The status items always live in the application's own bar, and users can't ask for them to go in the desktop's panel tray, or to be placed automatically. We need a stored preference for where the status items live. It should persist, notify listeners when it changes, and be covered by the settings tests like every other key.

Settings wraps a preference store, and each key gets a Q_PROPERTY with a getter, a setter, a change signal and an entry in the signalOfKey table. That table is how a write under a key turns into the matching notification. The settings test walks a table of key, property, written value and expected read-back. It checks that each key changes its own property and no other. A new preference therefore has to enter all of these places, or the test fails for the key that is not wired. I'm adding a string key, VSPStatusHost, stored as written. It reads back empty when absent. The status items then interpret that as "auto" unless the value is "own" or "tray".

I keep Settings free of that interpretation and store the raw string. Unknown values then survive a round trip, and the choice logic stays with the status code. In the test table I write the string "tray" and expect "tray" back. That pins down plain round-tripping, and it shows that only statusHostChanged fires and no neighbouring property changes. The application context still has to consume the preference. A command-line override probably takes precedence over it.